With nothing selected, the palette shows the live copy that holds the insertion point. If that live copy is deleted, no selection change is reported, so the palette keeps showing it. Show Clipped in the palette menu, and the palette buttons, should then leave the document alone and bring the palette up to date, not act on a deleted live copy.

Today chooseShowClipped decides whether to write to the live copy by checking only that currentColor.kind is HOST_COLOR_PATTERN and selectionKind is 2. It then sets the undo text and calls setArtBoolean on gGlobals->selectedLiveCopy. When nothing is selected, the live copy shown is the one holding the insertion point. Deleting it changes no selection, so the globals still name the gone art, and the menu command writes to a handle that no longer exists. I'll add a shared palette-state helper, used by Show Clipped and by the link, target, bounding box and New handlers. It asks liveCopyStillSelected for the shown copy. If the copy is gone, it calls refreshPaletteState and returns false.

In Show Clipped I call the helper only when the current color is a pattern. The check has to run before the flip, because refreshPaletteState may change selectionKind. The flag still toggles, which is right: it is what the next Make gives its live copy. The link, target, bounding box and New handlers return early and clear the modifier flags. The test deletes the live copy with nothing selected, runs each command, and expects an unchanged document dump. Where a command still runs, it also expects the palette to be refreshed, with the link item hidden.